The hot-track radio glyph painter asks FullColorDisplay() again at each point where it picks between full-colour blending and a plain fallback. That is repeated work on every paint. It also means one glyph could be drawn partly blended and partly flat if the answer changed partway through. The function should decide the display colour mode once per paint and use that single answer everywhere. On-screen output should stay exactly the same as it is now, and the function should be easier to read.

PaintHotTrackRadioGlyph calls FullColorDisplay() five separate times. The calls decide whether the light frame colour is a lightened version of the frame, whether the hot-track outline pixels are drawn, whether the corner colours a and b are alpha-mixed or taken straight, whether the anti-aliasing blend pass runs, and whether the checked dot's edge is mixed against the background. Every one of these branches is meant to follow the same notion of "this display can show blended colours." Each is still a separate call. I have not checked how costly FullColorDisplay is or whether it caches its result, so the safe assumption is that it may query the device each time.

The fix I have in mind is to read it once into a const bool fullColor, before frame and light are computed, and use that local in all five places. The other option would be to make FullColorDisplay cache its own result. That would change behaviour for every caller and could go stale if the display mode changes at runtime. Keeping the cache local to one paint call keeps each glyph internally consistent and leaves the helper and its other callers alone.

Edge cases are limited. The local is computed after the interior fill and before anything that depends on it, so no branch reads it before it is set. The Transparent branch for a and b already comes before the full-colour check, and that order stays the same. The checked-dot edge still reads get(4, 4) after the blend pass, so its input does not change. The non-full-colour paths still use frame and g.Color directly.

Nothing else in the file should need to change, although other painters probably repeat the same pattern and are worth looking at later. A test should render the glyph in each combination that matters: hot and not hot, htsFrame and the other hot-track style, checked and unchecked, disabled, and transparent. It should do this under both full-colour and reduced-colour modes and compare the pixels with the current output. It should also confirm that FullColorDisplay is queried only once per paint, if the test can stub that function.